The tests for the real send dialog look for the dialog in the wrong place now that the page lives in the program's own main window. They should find the dialog where a user sees it, over that window, so that "the dialog opens" and "Escape closes it" are checked for real and not passed by accident.

Today both cases in the SendingRealDialog fixture search with rig->app()->findChild<window::SendDialog*>(). The page is probably now hosted in the program's main window. SendDialog is built on a host widget and watches its parentWidget(), so it most likely ends up as a child of that window and not of whatever rig->app() returns. The open test would then fail its ASSERT_NE for no good reason. Worse, the last check in EscapeLeavesThePageAsItWas expects findChild to return nullptr. Searching the wrong tree makes that check pass even if the dialog is still alive, so it proves nothing. I still need to confirm that the rig offers a window() accessor that returns the main window, and how the dialog is parented there.

I could search every top-level widget through QApplication instead, but that is broader than the claim being tested and could pick up a stray dialog from elsewhere. Asking rig->window() ties the lookup to the window the user actually sees. So I change all three lookups the same way and leave the other expectations alone. Opening should give a visible dialog with an account field. After Escape, the stage is still ready, the log is unchanged, the sender details are empty, and the window holds no SendDialog.